Generic property-grid helpers such as ItemText, SetItemText, NewOptionItem and ShowColor live in the plane-map module. The profile-line and multi-well property pages depend on planemap just to use them. These helpers should be shared framework code that any property page can use without reaching into plane-map internals.

Right now the well-symbol layer page includes "planemap/PlaneItems.h". It pulls in ItemText, NewOptionItem and SetItemText through using-declarations and calls planemap::ShowColor to show the border and inner colours in ShowCurrentSymbol. Nothing in that code is specific to plane maps. The helpers just read and write CBCGPProp items. The same pattern appears in the well-name, profile-line, well-label, well-track, reference-info and section ruler and sand-fill pages. I want the helpers to live in framework/PropItems.h, reachable without qualification. Then each page includes that header and drops the planemap using-lines and prefixes.

I'm not keeping thin forwarding aliases in planemap. Those would keep the cross-module dependency I'm trying to remove. The header still needs checking: an unqualified ShowColor or SetItemText must not clash with section::ShowColour or anything else already visible in these files. Behaviour must stay identical. A test should confirm that colour, size and option items still show the same values when direct[] flags are set.